Several map-page test files each carry their own identical copy of the helper that runs a script in the web view and returns its text answer. Two of them also duplicate the helper that reads a field of the page state. These copies can drift apart. The tests should share one definition so that a fix to how answers are read reaches every test at once.

Today this test file defines Eval, which calls RunScript on the wxWebView and returns the UTF-8 result, or "<error>" when the view is null or the script fails. It also defines State, which wraps a field lookup in JSON.stringify(JSON.parse(MapState()).field). The same Eval body sits in at least two other test files, and one of them repeats State too. I'll move both helpers into a shared header under a maptest namespace. Each file then includes it and pulls the names in with using-declarations. That way the many existing call sites stay as they are, and I don't have to qualify each one.

The shared versions must keep exactly the same behaviour: the "<error>" sentinel for a null view or a failed script, UTF-8 conversion both ways, and the same MapState expression. Any test comparing against those strings should then pass unchanged. The third file only needs Eval, so it imports just that name. The header probably needs wx/webview and <string>. The test targets' include paths should be checked so the header resolves. No new test is needed, because the existing suites exercising these helpers pin the behaviour down.